When the points-tables settings file can't be written at close, the edits have nowhere to go. This happens when the file is a UTF-16 file that would be damaged, or when its path is a folder. The user should be offered to save the tables to another INI file they choose, with a Belarusian dialog, so nothing is lost.

Today AskCloseAnswer always labels its accept button with text::SaveAndClose. TForm1's AskClose hook takes only the question, so the close dialog can only offer to save into the settings file itself. When that file is unreadable as single bytes (UTF-16), or its path is a directory, "save" cannot work. The only real choices left are discarding or staying in the window. I'll pass the save button's label in, rather than adding a second dialog function. That way the same three-way box can say "save to another file" in that case. The hook signature, the test window's stub and the destructor's stub all change to match. I also add a ChooseSettingsSaveFile dialog with INI filters, a Belarusian Save label and an INI default suffix. It has its own ChooseSettingsFile hook so tests can script it.

Overwrite confirmation is turned off in that dialog because the window asks itself. The edge cases are a cancelled dialog, picking the same unreadable file, Discard and Return. Only a successful write elsewhere, or Discard, should let the window close. Tests should cover both the folder case and the UTF-16 case. They should check that the question names the path and the reason, and record the save labels passed.